The rule numbers (the 14-draw boneyard, the 101-point game end) and the status label positions are written out separately in several source files. The player and computer match counts are also duplicated. One edit could leave the copies disagreeing, so each should live in one place.

Right now kBoneyardSize and kGameOverScore are each declared in their own anonymous namespace in several files. kStatusTopPlayer and kStatusTopComputer sit in the turn file, while the mouse-up handler keeps a separate kStatusTopAfterDrop with the same 1100 value. I'll declare all four once in the Form1 header next to kPlayerRowMin and delete the local copies. The drop handler will use kStatusTopComputer, since the label moves beside the computer's hand there. The other local constants stay where they are. On the counting side, playerMatches and computerMatches differ only in the tile array, the drawn count and the hand test. The live-updating loops in variableppmove and variableccmove are also near-identical. I'll fold these into handMatches(bool) and countLettingEventsRun(bool, TextBox&).

The shared loop still ends with a fresh exact count. That keeps the rule that nested counts triggered by doEvents never leak partial sums into the final figure. The computer label now also gets refresh() on each pass, which is a small visible difference. The computer path still isn't wrapped in trapped; I'm leaving that as it is. A test should check that the final label text equals handMatches for each side, including when an event changes the hand mid-count. It should also check that the shared constants keep their values.